The engine validates UTF-8 in several places: Hysteria2 authentication and wire frames, XUDP metadata, endpoint and profile parsing, rule packs and the FFI boundary. Each place uses its own hand-rolled checker with slightly different code. They should all go through one shared strict check, so every input path accepts and rejects exactly the same byte sequences.

In this file, Authentication::create refuses text that is empty, longer than 1024 bytes, contains a control character, or fails is_valid_utf8. That is the span-based helper declared in the hysteria2 varint header. Elsewhere, vless/xudp has a private is_valid_utf8 over string_view, rulepack has its own valid_utf8 that decodes code points, core uses some valid_utf8, and ffi declares its own is_utf8. They are all meant to be strict (no overlongs, no surrogates, nothing above U+10FFFF), but they are separate implementations. Any one of them could drift from the others.

I'll point every caller at the single kit::is_utf8 and include kit/utf8.h here. I'll drop the hysteria2 declaration and the local copies. The ffi name becomes a using-alias, so existing callers keep working without keeping a second definition. kit::is_utf8 has to accept both a byte span, as here and in the frame decoders, and a string_view. The hysteria2 definition of is_valid_utf8 and core's valid_utf8 probably also need removing. Tests should pin down that the shared check rejects the boundary sequences E0 80, ED A0, F4 90, C0/C1 leads and truncated sequences, and that authentication still rejects invalid UTF-8.